The Acquire, Stop, Back and View data buttons probably do nothing when clicked unless a click hook has been registered for them. Each should run its own default action, and a registered hook should still replace it. Without this, a plain build cannot start, stop, step back or replay data.

Today the hooked lambda in CreateComponents looks up clickHooks by the button's objectName. It calls the hook if one exists, otherwise the fallback. AcquireButton, StopButton, ReviewButton and FastButton are registered with an empty fallback, so without a hook their click through this path does nothing. The stop logic only exists inside StopButtonAction: clear ReviewFlag, set DataState for the current mode to 0 when DisplayMode is 0 to 3, and queue CmdStopData at 200 ms. ExecuteCommand repeats the same find-and-call just for the Acquire hook. That makes three copies of the lookup, and only one of them has a real default.

I will add one RunClickHandler that does the lookup, and give each of the four buttons its own click method to use as its fallback. Then the click, StopButtonAction and the ExecuteCommand path all go through the same logic. Adding defaults inline in the lambda would leave the other two copies out of step. The stop body moves into StopButtonClick. The bodies of AcquireButtonClick, ReviewButtonClick and FastButtonClick still need writing to match their declared behaviour (commands 17 and 18 at 200 and 300 ms).

Tests should cover three things. A registered hook must win over the default. With no hook, Stop must queue command 20 and clear the mode's DataState. The ExecuteCommand path must now run the Acquire default when DataState[0] is 1 and no hook exists.